The page tests are built on two separate rigs. The switch page and the unit list use one, and the audio page uses another. Each wires up the core, the link and the pages in its own way, with its own names for showing a unit, describing what that unit can do, and answering the line. Any test that crosses pages has to choose one rig, and every new page test adds more duplication. I want all the page tests to share a single rig that drives every page through the real core. The tests should keep checking exactly what they check now.

Right now the switch page tests create a `SwitchRig`. They bring a unit up with `ShowUnit(id, inputs, outputs, caps)` and describe it with the nested `SwitchRig::Caps`. The unit-list tests use the same rig and ask it for `AwaitedCode()` while draining the line. The audio group tests use a different rig, `PageHarness`. It provides static `Click` and `Wheel` helpers, `Line()`, `AckSettings()` and `Reply()`, and exposes `audio`. Both rigs create a core, a hub and pages and then answer the line, so the wiring exists twice. A test that needs the switch page and the audio page together has nowhere to go.

I'm going to merge them into one rig, `PagesRig`, which holds every page and offers the union of both helper sets. I could grow `SwitchRig` to include the audio page, but its name would then be misleading. I could also layer one rig on top of the other, but then two objects would each own part of the core. A single rig with neutral names is simpler. The capability description gets used by more than switching, so I'm moving it out to namespace scope as `UnitCaps`. `ShowUnit` becomes `Show`, and `AwaitedCode` becomes `Awaited`, which reads better next to `Reply`. The static `Click` and `Wheel` keep their form, so the audio tests only need to change the type name.

In this file the change is mostly mechanical. The helpers `Bar`, `Cell`, `Selected` and `FocusOf` take the new rig type. Every `ShowUnit` call becomes `Show` with the same arguments. Every `SwitchRig::Caps` becomes `UnitCaps`, with the same fields (`plugs`, `video`, `audio`) set as before. None of the expectations about cell keys, plug icons, scroll bars, focus chains or the request strings should change. If any of them moves, the merged rig is bringing units up differently, and that is a bug in the rig, not in the test. The include line also changes. One test includes the header as "app/PagesRig.h" and the others as "PagesRig.h", so the header needs to be reachable both ways, or the include paths need to agree. That still needs a look in the build setup.

The edge case I care most about is the unit list's `Ready`. It used to turn off only `plugs`, and `Drain` answers only two kinds of request: set commands get an empty acknowledgement, and route queries get output 1 on input 1. A rig that covers the audio page probably reads more when a unit is selected: EDID, firmware, volume, bass, treble, subwoofer, delay. `Drain` would then feed route answers to queries that aren't route queries. So `Ready` has to turn all of those off, leaving a unit that only switches, and its comment should say so. Relatedly, the unit-pane row check for a delay-capable unit now expects a max delay of 5000 rather than 2000. That is probably because the shared caps default differs, and I should confirm it is intended.

Elsewhere, the audio group fixture holds a `PagesRig` named `h` and uses `h.audio`. The unit-list tests, `AnswerRoutes`, `Drain` and `Ready` switch types. The old `SwitchRig` and `PageHarness` headers should go away once nothing includes them.

The tests themselves are the check. Every existing switch and audio test should pass unchanged against the single rig. `Ready` should leave nothing waiting on the line. The wheel test should still see exactly the line sizes it counts now, 3 and then 4, which shows the merged rig doesn't send any extra reads.